A process that writes a snapshot file and gets stopped has no way to carry on with that file today: a new writer can only start a fresh one. Resuming should keep the runs already counted at the last checkpoint, throw away any runs written after it, and go on appending. A file too damaged to open should be reported as a snapshot error rather than silently reused.

Right now SnapshotWriter only has the constructor taking a path, which by its name and use starts a new file, and there is no way to make buffered data reach disk at a checkpoint. So an interrupted process either loses its work or leaves groups for runs it never checkpointed, and redoing those runs would collide with the groups already there. I want a second constructor that opens the existing file read-write and takes a predicate over run numbers. Groups for runs the predicate rejects get unlinked. The predicate decides rather than a count because the caller's checkpoint knows which runs it has finished, and the writer shouldn't need to know the numbering. To list the runs I'll move the link iteration out of SnapshotReader::Runs into a static RunsIn that works on a raw file handle, so both classes share one parser of "run-" names. I collect the names first and delete afterwards so I don't unlink while H5Literate is still iterating. I also add a Flush for checkpoints.

The test writes runs 1, 2 and 3 and flushes, as if the process was killed after its checkpoint at two. It then resumes keeping runs up to 2, writes 3 again and then writes 4. The reader should list exactly 1 through 4, run 3 should be readable with the right layers, and a file that isn't HDF5 should throw SnapshotError.